Rewriting a content stream for renamed resources is tied to a cell index. The function looks up the page itself and rejects the base cell. Callers that already hold a page object number cannot use it directly. The rewrite should be keyed by page, so any page's content can be rewritten with the renames recorded for it.

Today SheetMerge::RewriteContentStream takes a cell index. It returns objectNumber unchanged when MayRename(cell) is false or m_renames is Empty(). Otherwise it reads pageObjectNumber from m_cells[cell], asks m_renames.ForPage for that page's CategoryRenames, and caches the rewritten copy by object number plus RenamesKey. The function only uses the cell to do two things: reach the page number and apply the base-cell check. Both of those are the caller's concern. The renames themselves are keyed by page.

I'll take pageObjectNumber directly and drop the MayRename check from here. The early exits become an empty map or an empty per-page rename set. The header comment must now say the caller passes a cell that may be renamed. Every call site probably needs updating to pass the page number and to check MayRename itself. Otherwise the base cell's streams could start being rewritten. A test should confirm three things: the base cell's streams stay untouched, a page with no renames keeps its original number, and two uses of the same stream with the same renames share one rewritten copy.